The record scan mixes reading a file's first $DATA attribute with everything else it does per MFT record. That attribute step covers the size, keeping the runs for non-resident data, and capping the size at what the runs actually map. It is hard to read and cannot be checked on its own. I want that step pulled out into its own part of the recovery context with unchanged results, so the size-capping rule is easy to find and test. Sizes and kept runs must come out exactly as today.

Today, once ScanRecord has an item and finds the first Data attribute, it does several things inline. It sets DataSize from GetAttributeDataSize. Then, only when the record is not a folder and the attribute is non-resident, it clears the shared run list and rebuilds it with RunListBuild. It hands the runs to FDataRuns.Keep, and caps DataSize at VCNCount times the cluster size. That product goes through CheckedMul, and an overflow becomes the int64 maximum, so it never wrongly shrinks the size. All of this sits between the file-name handling and the cluster accounting for the drive map, which is why the function is long.

I will move this block into a private member that takes the volume, the item, the search record and the run list. ScanRecord keeps only the FindFirst check and the call. One difference needs care. The inline code tests the local isFolder, but the new member has no access to it, so it will read AItem->IsDirectory. That is probably set from the same flag earlier in ScanRecord, and I need to confirm this before relying on it. If it is not, folders could start having runs kept. I pass the run list in rather than making a new one, because the caller reuses a single list across records. The later drive-map pass may read that list after this step, so the clear-then-build order must stay as it is. The header needs a forward declaration of TAttributeSearchRec, since the declaration takes it by const reference.

A test should pin down several cases. A resident attribute keeps its reported size and leaves no runs. A directory keeps its size and leaves no runs. A non-resident file whose claimed size is larger than the mapped clusters is capped to clusters times ClusterSize. A size within the mapping stays unchanged.